The display-length function `cnWordsLength` counts an ASCII character as half a unit and a wide character as a whole one, rounding up. Its tests mostly use short, clean strings. They barely touch long ASCII runs, text that mixes scripts with full-width punctuation and digits, combining marks, overlong forms, surrogates written as UTF-8, code points past U+10FFFF, or sequences cut off or broken near a sixteen-byte boundary. Real titles and user input reach exactly those paths. I want the tests to pin the expected counts there and to check broken input against the per-unit reference.

Right now the suite has one test of hand-picked strings for `cnWordsLength` and one randomized test. The randomized test builds strings of up to 19 pieces from a small set and requires the result to equal `cnWordsLengthByExpression`, the one-expression-per-unit reference, over 300 rounds. The pieces are all short: single ASCII characters, a few wide characters, a lone bad byte, and two truncated leads. The fixed cases show the rules: a wide character is two halves, a bad byte counts on its own, and the total rounds up.

The problem is coverage. The comments I want to write talk about runs longer than a word and about breaks across sixteen bytes, so the function probably handles text in blocks. Short inputs from short pieces rarely put a multibyte sequence across a block edge, rarely give a long ASCII run, and break a sequence only where a truncated piece ends. Malformed forms such as `\xE0\x80\x80`, `\xED\xA0\x80`, `\xF4\x90\x80\x80` and `\xC0\xAF` are missing entirely. Those are the inputs where a block path and the reference are most likely to disagree.

I'll fix expectations by hand for the cases whose numbers I can work out. Eight ASCII letters give 4 and nine give 5. Seven letters plus one wide character give 5. The mixed recruiting line gives 16 from 8 ASCII halves and 12 wide characters. Combining marks below U+0391 count as halves, so `e` with two accents gives 2. Three overlong bytes give 2, and six surrogate bytes give 3. A string cut short at the end gives 5, a thousand `x` followed by 中 gives 501, and one crafted string places a three-byte lead two bytes before the sixteenth byte with a lead as its second byte, giving 9. For everything else I'll lean on the reference rather than hand-count. Hand-counting corrupted strings invites mistakes, and agreement with the reference expression is the property I actually need.

So the randomized test grows. The new pieces are a long ASCII phrase, a combining sequence, a cut-short sequence, and the malformed forms above. Strings can reach 39 pieces, and the test runs 2000 rounds. On every other round, three random bytes of the built string are overwritten, which breaks sequences at arbitrary positions, including block edges. The seed stays fixed at 7, so a failure reproduces, and the message prints the string. The tests should pin equality with the reference on all of this input, plus the exact counts above.